Tests and the sync host can only tell that a sync run's tasks have ended by watching the reference counts of the state's settings and db cells. This is a guess. It depends on which task holds which cell, and that differs by task. The test for a second start not reviving the first one has to measure counts for 300ms and compare. Timing-based checks like this are fragile on loaded machines. We want to be able to wait for a given run's tasks, or all runs' tasks, to end. We want to check each task's state directly. We want to stop one specific run without affecting a later one.

Right now this test file's TearDown calls sync_stop. It then polls with eventually until state_->settings.use_count() and state_->db.use_count() both drop to 1. That relies on each task holding the settings cell through its context, or holding the db cell. The test ALaterStartDoesNotReviveTheEarlierRun is worse. It samples the settings count for 300ms to learn how much "one set" of tasks holds, then stops and waits for the count to return to 1. Only after that does it start the two runs under test. At the end it waits for the count to fall to that sampled maximum. The sampling window is a guess, and a slow machine may not have all tasks under way within it. Other files use the same use_count trick: the engine host, the main loop's grace period, the push and engine tests. So the fragility is shared.

The cause is that nothing records a run as an object that can be joined. There are cheaper options, such as keeping the count comparisons but lengthening the waits. That only moves the flakiness around, and it breaks as soon as a task's ownership of cells changes. So I'm relying on the state keeping its runs. Each run exposes its token, its tasks (watch_and_push, periodic_pull, initial_scan) with ended() and join_for, and a stop. A free join_runs(state, limit) waits for all of them. latest_run(state) hands back the most recent run.

For this test, TearDown becomes join_runs with a 10s limit. The revive test grabs first and second as copies of latest_run after each start. Both are checked through their tokens. first should join within 10s, and second should still be running and not ended. The edge case worth pinning down is stopping a run that is already stopped. Calling first.stop() again must leave second's token running and must not clear the push sender slot. second.stop() then clears that slot and ends its token, and second must join. The old check of still_running on two RunTokens built from generation() goes away. The std::max/thread/algorithm includes and the eventually import are then unused here.

Elsewhere, the engine host's stop_and_drop and the main binary's shutdown grace should use join_runs instead of a sleep-loop on the counts. The engine tests' tasks_alive should count unended tasks across state_->runs. wait_for_scan should join initial_scan. Where tests use a manual clock, TearDown must advance the clock by stop_check while joining, since tasks waiting on that clock would otherwise never see the stop.

The test needs to show three things. An earlier run ends on its own after a later start. A second stop of the earlier run cannot affect the later one. The later run's tasks do end once it is stopped. All of this should be checked through the run objects, not through reference counts.